Several source lines run past the column limit the project's formatter enforces, and the VSKFVisionPanelSliderRow definition is one of them. This makes formatting checks fail and leaves long signatures hard to read side by side. The code should match the configured formatter, with no change in behaviour.

The VSKFVisionPanelSliderRow definition puts its return type, name and all five parameters (opacity, caption, value, alias, tag) on one line, and that line is longer than the column limit. Other files in the project have the same kind of overflow in signatures and expressions. Some also have drifted comment alignment or one-line bodies that the formatter would lay out differently. The cause is probably code written or edited without running the formatter. I plan to run the formatter across the tree rather than wrap lines by hand, so every file follows one rule. Here that rule wraps only the last parameter, uint32_t tag, onto a second line, aligned under the opening parenthesis.

No tokens change, so the function's behaviour and signature stay exactly the same, and the body is left alone. Nothing else has to change in step. The useful check is that a formatter dry run over this file and the others reports no differences, and that the build still compiles as before.